Large writer texts (a large page, 2 MiB, or more of room) start at a large-page boundary inside a bigger array. This makes the writer harder to follow. take() must move the whole text to the front of the array, and kept texts count their memory in whole 2 MiB pages, so they look bigger than what was written. Every text should start at the front of its own memory and count exactly the bytes written.

Today, once room of kLargePage or more is asked for, reserve() allocates a QByteArray one large page bigger than the room and copies the text to the first aligned address in it. m_data then points past the array's start. startsAtLargePage() picks up that case. grow() then goes through reserve() rather than resizing in place, and take() has to memmove the text back to the start before resizing. used() rounds written bytes up to whole large pages. So a kept text that held 1 MiB counts as 2 MiB, and 5 MiB style records count as 6 MiB. That extra counting eats into the bound on kept room. I want to remove all of this rather than patch the rounding, because the rounding is only correct as long as the offset start exists.

After the change, the text is always m_out's first m_size bytes. text() reads from m_out.constData(), and used() is simply the larger of m_used and m_size. m_data still has to be set from m_out.data() wherever the array changes; I need to check that the remaining reserve path does this. The large-page advice for big texts probably still applies elsewhere, since the ALargeTextAsksForLargePages test stays. That needs a look, along with whether kLargePage and <cstdint> are still used. The alignment test goes. The kept-room tests should expect exact written bytes: kMiB instead of 2 MiB, and 4 × 17 MiB plus 40 MiB for the document case.